Controllers only work if they are connected before the game starts. If a player plugs a gamepad in while the game is running, its d-pad does nothing. If a pad is pulled out while an arrow is held, that arrow may stay stuck down. The platform layer should open a controller when it arrives, map its input like any other pad, and release whatever it was holding when it is removed. This should be covered by a test that needs no real hardware.

The platform's message pump probably opens game controllers only at startup. It probably ignores SDL's device-added and device-removed events, so a pad that arrives later never gets opened. A pad that disappears leaves its keys held in InputManager. The existing Controller tests already drive SdlController directly and check that a key stays held while any pad holds it, then goes away with the last pad or on focus loss. The gap is that the real platform never feeds hot-plug events to it. I want the pump to open the controller on arrival and, on removal, release that pad's keys through the same path that focus loss uses, so held arrows don't linger. I also need to look at how the platform tracks open controllers and close them on removal.

The test should go through the real platform via HeadlessScreen, not the controller class alone. SDL's virtual joystick can stand in for hardware. The sequence is: attach a virtual game controller, pump, and assert that SDL_GameControllerFromInstanceID finds an opened pad, which proves the platform opened it. Then press DPAD_UP, pump, and expect Key::Up to be down. Then detach, pump, and expect Key::Up to be up. One catch is that the dummy window never has focus, and SDL drops pad presses without focus. So the test must set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS through a scoped environment override before the screen is created.